In the invoice position editor, a quantity, unit price or discount of any size can be typed in today, and the computed total can grow past what the editor and the printed documents can show. The position is then kept with a number that cannot be displayed properly. Leaving such a field should be refused, with a German message that names the field and gives the allowed range. This also applies when the entered values make the total leave the range. The row's quantity, price and discount should then return to their stored values.

Today MengeVerlassen sets the price to the first price of the trip or article, computes the amount and posts the row. PreisOderRabattVerlassen computes and posts while the row is being edited. Neither checks magnitude. A huge or non-finite number is therefore stored, or the product of price and quantity overflows what the displays can render. I want one bound, kPositionsGrenze at 999999999.99, that applies to quantity, price, discount and the computed total alike.

The check must run before the amount is computed and the row posted, and a refusal has to leave the row clean. So bereichPruefen tests each value with isfinite and an absolute comparison against the bound. It also tests PositionsBetrag of the candidate values. On failure it rereads Menge, Preis and Rabatt for the current ID_Artikelposition and writes them back. A row that is not stored yet gets 1, 0, 0. Then it throws BelegFehler, which the callers probably already turn into a message box. That is better than clamping, which would silently change what the user typed. It is also better than only refusing the field just left, which would leave a bad total visible. For MengeVerlassen the looked-up trip price is what gets checked, not the old field value. The message text comes from a new ZahlAusserhalb(was) in erfassungstexte and uses formatBetrag for both ends of the range. The header comments of both functions need to mention the throw.

Tests should cover several cases. A quantity just at the bound passes, and one just above it is refused with the quantity named. NaN or infinity is refused. Valid fields whose product exceeds the bound are refused as the total. After a refusal, a stored row shows its stored values again, and an unsaved row shows 1, 0, 0.